Several editor and tool windows each repeat the same block of steps in their tests, which check that the close box is refused while the window's own help or listing viewer is running. Collect that check into one reusable test assertion. Each test should then state its intent in one line, and when it fails, the output should say which part went wrong.

Each "close box beside its running viewer" test, in the format editor and in the codec, filter, recorder and streamer windows, sets up ScriptedDialogs and expects one message. It then runs WhileItsViewerRuns with an action that records window->close(), asserts the viewer ran, expects closed to be false, and compares the messages against "Detenga el proceso antes de salir". The streamer copy even has to juggle a pressed flag around restoring PATH. I want a single helper next to WhileItsViewerRuns that takes the window, the go file and the open action.

I return ::testing::AssertionResult rather than bool. That way EXPECT_TRUE reports which step failed: the command never ran, the window closed, or other text was shown, with the shown messages joined. A bare bool would lose that detail. The header only needs a forward declaration of QWidget. Each test keeps its own follow-up checks, such as visibility and the final close.